The side panel dialog template identifies itself and every control inside it with bare integers such as 178, 1040, 1058 and 1302. Nothing says which number belongs to which control, and code elsewhere that looks these controls up has to repeat the same literals. A typo or a renumbering would quietly break the link between the layout and the code that drives it. The template should refer to its dialog and controls by the project's shared symbolic resource identifiers. Layout, captions and behaviour must stay exactly as they are.

Right now SidePanel() builds a DialogTemplate with id 178 and then pushes controls whose ids are all raw numbers. The channel group box is 1104, the per-channel rows go through AddChannel with numbers like 1040, 1047, 1048, 1043 and 1082 for CH1, and the Horizontal and Trigger sections use their own literals, ending with 1302 for the pulse-width button. Each Control call also carries a kind, a caption, a position and a size. Only the first argument, the id, is opaque.

The problem is readability and keeping things in one place, not what the code does at runtime. The rest of the panel code probably finds these controls by id to fill the combo boxes or react to clicks. If that code also writes bare numbers, the two sides are only tied together by coincidence. The resources directory presumably already has a Resource.h that names these ids, or should have one. Including "resources/Resource.h" and using names such as IDD_SIDEBAR, IDC_CH1_ON, IDC_TIMEDIV, IDC_KNOB_TIME and IDC_PULSE_WIDTH makes the template say what it means. It also gives every consumer a single definition to share.

I could add local constexpr names at the top of this file, but that would only move the numbers around. Other files could not share them. The shared header is the right home. I also keep AddChannel's signature as it is. It already takes the ids as parameters, so passing named constants in place of literals is enough, and there is no reason to restructure it into a struct per channel.

The main risk is a wrong mapping. Each name has to resolve to exactly the value it replaces: IDD_SIDEBAR to 178, IDC_CHANNEL_FRAME to 1104, IDC_CH1_VOLTDIV to 1047, IDC_KNOB_CH2 to 1083, IDC_TRIGGER_MODE to 1107, IDC_TRIGGER_SWEEP to 1108, IDC_PULSE_WIDTH to 1302, and so on. Some labels also sit close to their controls in number, like 1075 and 1076, or 1074 and 1073, so a swap between a label and its combo would be easy to make. I need to check each definition in Resource.h and add any name that is still missing there. The ordering of AddChannel's arguments matters too: on, caption, volt/div, coupling, probe, knob. The named arguments must keep that order.

Everything else stays as it is: coordinates, sizes, kRowH, kTab, the Format item list and the captions. A few Trigger lines get too long with the longer names, so I wrap them onto two lines. That changes only the formatting. After this, any other code that still hard-codes these same numbers for the side panel should move to the names as well. I still need to look for those call sites.

A test should build SidePanel() and assert the dialog id and the full list of control ids, in order, against the expected numbers. Kinds, captions and rectangles should also match. That pins down that the switch to names preserved every value, and it will catch a future edit to Resource.h that silently renumbers a side-panel control.